Caption layout is slower than it needs to be. Each time a text's width is needed, the font metrics shape that text again, and a single layout often asks for the width of the same few strings several times. I want repeated widths within one layout to cost nothing after the first measurement, with exactly the same layout results.

Right now TextCursor::width goes straight to QFontMetricsF::horizontalAdvance on every call. Shaping is the costly step, and within one layout the same strings are measured again and again, probably once to check fit and once to place them. So the fix is to remember the results inside the cursor. A TextCursor is built per layout from one metrics object, so any remembered width stays valid for as long as the cursor lives. There is no risk of a stale entry after a font change.

Only a handful of distinct texts come up, so a linear scan over a small QVarLengthArray with inline room for 4 pairs is cheaper than a hash map, and it avoids heap allocation in the common case. width is const, so the store has to be mutable. A test should check that widths and the final layout are the same as when measuring directly. It should also check that different strings with the same length never share a cached width.